The citation formatter fills RTF templates such as `<Autor(es)>`, `<Ano>` and `<Título>`, but it does not yet have pinned behaviour for backslashes. A backslash together with the character after it forms an RTF control symbol. So `\<` or `\]` in a template must stay literal and must not be read as markup. A value must never land between a backslash and the character it escapes. A control word that touches a marker, as in `\b<Ano>`, must not absorb the digits that follow. A template ending in a lone backslash must not escape its closing brace. A title used twice should look the same both times. Without this, citations come out as corrupt or wrongly formatted RTF.

The formatter turns a template written in RTF source into a citation. It replaces `<...>` markers with field values, keeps `[...]` optional groups, and escapes braces and backslashes in plain values. What the tests do not yet settle is how it reads the template's own backslashes. RTF treats a backslash as taking the next character, or a whole control word, with it. If the formatter scans for `<` and `]` without tracking this, `\<Autor(es)>` becomes a substitution and `\]` closes a group early. A value could also be spliced right after a dangling backslash. I expect the scanner needs to skip over a backslash and its following character as one unit. It probably also needs to recognise control words so it knows when one ends at a marker.

I plan to pin each case down as a row in the existing table of expected citations. Each row gives the RTF result and the plain text a reader extracts. In `A\<Autor(es)>B <Autor(es)>\par x`, the escaped marker stays verbatim. The real marker takes `C:\`, escaped to `C:\\`, and the `\par` after it must still be a paragraph break. In `\b<Ano>\b0<Ano>`, a space has to follow each control word, because otherwise `\b2001` would read as a parameter and the year would vanish. A doubled backslash before a marker is an escaped backslash, so the marker is live and gives `\\2001`. In `[<Ano>\]]!`, the group runs to the second bracket and keeps `\]` literal.

The title case is subtler. A title carries its own RTF and is nested inside the formatting in force where it is used. I want a template with the title twice to nest both copies with the formatting of the first, `\b `, rather than each picking up different context. The expected output states that exactly.

There is also a case that fits better as its own test than as a table row. The template `{\rtf1 <Ano>\` ends in a backslash. When the formatter closes the document, the trailing backslash must not turn the final brace into `\}`. The result should be `{\rtf1 2001}`, and the text should read `2001`. The plain-text half of each case checks that the RTF actually parses as intended, not only that the strings match.